The service window gets none of the editor's show/hide rules today. Its relay settings, contact inputs, CPU communication ports, SIO communications and aux control pages stay fully visible whatever the configuration says, unlike the main editor. The communication rules cannot simply be switched on for it, because they are tied to the main editor's SIO-A/B redundant page and its particular parts. The service window has its own SIO page (KPSioCommunications) with PSioA/PSioB panels instead. I want the service window to follow the same rules as the editor. The SIO page and its module parts should appear only while the matching module is fitted.

Right now TEditorRules drives the communication rules from one block, SetUpCommunications, behind a single CommunicationPages flag. That block mixes two separate concerns. One is the CPU port A/B combos with their Modbus and printer groups and the disable-SIO-B box. The other is the SIO-A/B redundant page: KPSIOABRedundant, the four hard-coded SIO-A and SIO-B parts in fixed arrays, the SIO-A port 4 and SIO-B port 3 combos, and the second Modbus general groups. The service rule set sets pages to 0, so the service window gets no editor rules at all. It cannot opt into communications without also demanding parts it does not have.

So I split the flag in two. CPU port pages cover the port combos plus the SIO module spies that show or hide a module's parts and page. SIO redundant page covers the channels that stand in for CPU ports and the second Modbus groups. AllPages grows to include both. The page name and both part lists become fields of TEditorRuleSet with the current names as defaults, so the main editor behaves as before. The service set can then take AllPages minus the redundant page, point sioPage at KPSioCommunications, and list EDriver3A/PSioA and EDriver4B/PSioB. The parts become QLists because the counts now differ between the two windows.

The tricky edge is modbus1General2 and modbus2General2. The port A handler, the disable-SIO-B handler and PortBChange all hide them, but in the service window they stay nullptr because the redundant setup never runs. I route those calls through a small null-tolerant ShowIf rather than guarding each site, and I leave the non-optional parts on plain TFormWindow::Show so a missing part still surfaces. In the editor the redundant setup has to run before the CPU port setup so those members are filled before the port rules are hooked up. Probably TFormWindow::Follow applies a rule as soon as it is connected, so I keep that order and comment it. SioAChange and SioBChange switch from sioRedundant to sioPage; their logic otherwise stays as it is.

The service rules will need the same "connect a signal, run the rule guarded" helper and the same "spy on an item whatever is shown" construction. So I move the anonymous-namespace Follow template onto TFormWindow and move the spy-building sequence from Watch into a TKQItemSpy::Following factory, instead of copying both into another class. Watch keeps recording the combo-to-spy pair as before. Every Follow call in this file becomes TFormWindow::Follow. That part is mechanical, but I still need to check that the new TFormWindow::Follow has the same signature and still wraps the rule in Guarded.

Beyond this file, the header needs the new flags, fields, setup methods, ShowIf and the list members. ServiceRuleSet needs the new page mask and SIO settings. TKQItemSpy needs the factory declaration and body. The service window's own rule class will probably gain further followers for calibration, SIO channels and Modbus scale factors, and I should check that none of them clash with what the editor rules now do there.

Tests should pin the service window's behaviour page by page. A relay set as a level switch shows its test, level and config rows and hides the indication row; an unused relay hides them. Contact inputs and local/remote panels follow their settings. The CPU communication page shows the port 1 Modbus and printer groups for the matching port settings. Taking SIO-B away hides PSioB, EDriver4B, CDisableSioB and port 2 Modbus while the page and PSioA stay. With no module fitted the SIO page itself goes. The main editor's existing cases must keep passing unchanged.